The test helpers and tests call their JPEG description a "spec", the same word the suite uses for test specifications. This makes the picture-building code confusing to read. Every local or parameter that holds a JpegSpec should get one clearer name, "recipe", used the same way everywhere. Behaviour and generated bytes must not change.

In this file, pictureBytes(i, variant) fills a test::JpegSpec named spec. It sets width and height from i, with a fixed 120 by 90 when i % 4 == 3. It sets progressive when i % 3 == 0, gray colour for i == 5, and a pixel lambda seeded by i * 41 + variant * 113. Then it passes the struct to test::makeJpeg. The same local name appears in the store and JpegImage tests, in the makeJpeg parameter and its header declaration, and in jpegOfSize. I want one consistent name, recipe, for every JpegSpec instance. I keep the type name JpegSpec itself, because renaming it would touch far more and is not needed.

This is a pure rename inside function bodies, plus the parameter name in the declaration and definition, which does not affect callers. The field assignments, the seed, and the lambda capture stay exactly as they are. The existing tests that load, decode and compare these JPEGs already check the outcome: they should build and pass unchanged, with byte-identical output.